The preset library keeps its own copies of every effect, resize and tone-filter field. These duplicate the option groups the rest of the settings code uses. Moving values between a preset and the current options means copying them by hand, field by field, and the copies can drift in name or type. A filter preset and a settings preset should hold those same option groups directly. The files on disk must not change: both library files have to read and write exactly the bytes they do today, with every field in its current position.

Today the library header defines its own `FilterValues` struct: ten fields, with the gamma value as a lowercase `gamma` double. `SettingsPreset` lists Border through PhotoFilter itself, keeps Percent, Width and Height as `uint32_t` read through `ReadUnsigned`, and ends with Butonize and Feather. Because the struct is a flat copy, its member order happens to mirror the file order. The serializer and reader still spell the order out explicitly, the serializer as separate signed and unsigned loops.

I plan to make `FilterPreset::values` and `SettingsPreset::filters` a `ToneFilterOptions`. `SettingsPreset` will derive from `EffectOptions` and `ResizeOptions`, adding only the name and the filters. The gamma field becomes `DGamma`, which `ReadDouble` fills, so it has to be a double there. Percent, Width and Height are now read with `ReadInt`, so they are signed in the groups. The unsigned reader goes away, and the serializer writes all eleven leading ints in one loop.

A sentinel like 4294967295 for Percent becomes -1. It still writes the same four 0xFF bytes, so the sample preset in the tests must use -1. The groups' own member order no longer says anything about file order, and Butonize and Feather probably sit in the effect group but still go last in the file. So I keep the explicit read and append sequences instead of trying to walk the structs generically. The settings view and anything else that touched `FilterValues` or the old field names also need updating; the view is probably moving to these same groups.

The existing round-trip tests would not catch two fields swapped consistently in both reader and writer, so I want a byte-exact test. It builds the expected settings file by hand for one preset named "a". That means the existing header bytes, then Border, Shadow, Sharpen, Value, Resize and Type. Then come Percent as 4294967295, Width 640, Height 480, Filter and PhotoFilter. Next the four filter ints, then 2.25 as a little-endian double, then AutoLevel, BW, the negative IContrast as its unsigned form, IBright and IBoost, and finally Butonize and Feather. The test compares that against `SerializeSettingsLibrary`. It then checks the filter library for the same preset against the same filter byte run. `ExpectSame` switches to comparing `ToneFilterOptions`, including `DGamma`.